The first-run editor check shows the user the editor from $EDITOR alone. The editor prompt, though, prefers $VISUAL when it is set. A user with both variables set is therefore asked to confirm an editor that will not actually open. The check should name the editor that the prompt will really start.

Today echo_editor runs `echo $EDITOR` through the shell, trims the output and returns it. It returns nothing when sh fails. The editor prompt probably picks $VISUAL first and falls back to $EDITOR, judging by the updated header comment for prompts_check_editor. That means the editor shown to the user and asked about can differ from the one launched. The fix is to mirror that order in the shell itself with `${VISUAL:-$EDITOR}`. The `:-` form also skips a VISUAL that is set but empty, which I believe matches the prompt, though I should check the prompt's exact rule. Quoting the expansion keeps the value whole when it contains spaces or arguments.

I prefer the shell expansion over reading the environment in C++, because it keeps the "as the shell expands it" behaviour the current code relies on. When both variables are unset or empty, the trimmed output is still empty, so prompts_check_editor keeps treating the case as "no editor set". The header comment and this function's comment both need rewording. A test should cover four cases: VISUAL set wins, empty VISUAL falls back to EDITOR, only EDITOR set, and neither set gives an empty string.